The window fault tests carry their own copies of the lamp colours and of the fault names, and a sibling window test repeats the colours again. These copies drift, and they make the fault tests longer than they need to be. The save-file check under faults is also loose. It checks the message count only when the instrument answers normally. For an empty or timed-out answer it only checks, indirectly and at the very end, that "saved" was not claimed. The save check should pin the exact single message the user sees for every outcome, so a wrong or missing notice fails loudly.

Today the fault test file defines kGreen and kRed at the top and compares the grey lamp against a literal 0xFFE0E0E0. The run test file has its own kGreen and kRed with the same values and repeats the grey literal too. The row names come from a local nameOf switch over sim::Fault. The simulator's ParseFault keeps a separate std::map from name to fault, so the same nine names are spelled out in two places. The colours belong with the form rig header that both window tests already include. There I can give them names saying what they are: the lamp colours the window must show. The fault names belong next to ParseFault. That way the row labels and the parser cannot disagree.

For the names I want one table of fault/name pairs in the simulator. FaultName looks a fault up in it, and ParseFault scans it instead of using its own map. One catch is that the old map had no "delay" entry, because a delay is only meaningful as "delay:250". FaultName must still return "delay" so the Delay row keeps its label. ParseFault must skip Delay while matching bare names, so a plain "delay" is still rejected as before. An unknown enum value gives "?", the same fallback nameOf had. The row labels stay exactly as they read now.

The more important part is the save command. Right now command() scans every info dialog for a FileSaved prefix and sets claimedSaved_. It then asserts one info only for Outcome::Normal. The negative check waits in matrix() until after recovers() and only runs if nothing failed earlier. That arrangement lets several outcomes pass without saying anything precise. Garbage, oversize, a slow delay or a non-normal reply can show no message or two messages, and the test does not notice. Empty and TimedOut are covered only by "not claimed saved", which an empty dialog list also satisfies.

I will state the rule in the test directly: any answer counts as stored, and no answer means the file is not announced as saved. So in every row that reaches command(), there must be exactly one info dialog. For Empty and TimedOut it must equal the English NoAccess text. For every other outcome it must start with the FileSaved text. The message goes into QVERIFY2 so a mismatch shows what was actually displayed. The window's save handler still needs a look to confirm it shows NoAccess when the reply is empty. If it currently shows nothing there, the handler has to change along with this.

With the check inline, claimedSaved_, its reset in matrix(), and the deferred block after recovers() all go away. One trade-off is that a failing save check now ends command() early instead of letting the elapsed-time and recovery checks run first. I accept that, because a wrong notice is the thing this row exists to catch. The count check and the connected() check after the log comparison stay as they are.

The test must pin three things. There is one info per outcome. It is NoAccess text exactly when no answer came back (Empty, TimedOut). Otherwise it is a saved message. In the run test, the busy and connected lamps now compare against the shared constants, with grey where the reply proves only reachability. The behaviour asserted there does not change, only where the colour values live.